Start-up is slower than it needs to be when many orders are open. The open-orders query asks SQLite to sort the whole joined rows, which are wide and include the encrypted menu, and SQLite does that in a temporary tree. The open orders should be read without that sort. The result must not change: orders still come newest first, and each order's delivery rows still come newest first.

Today kSelectOrders reads open orders from s_order_dlvy_view through s_order_state and ends with "ORDER BY order_id DESC, dlvy_id DESC". The index cannot supply that order, so the planner sorts every full row, with its 85 columns, in a temporary B-tree. Its comment puts the rows at a few hundred. The rows then go one at a time into an OrderMap, a multimap. A multimap keeps rows with equal keys in insertion order, so the position of each order's newest delivery row depends entirely on that SQL sort.

I plan to drop the ORDER BY and do the sort in LoadOrders, only for Reader::Open. The other readers keep the order their queries give. The loaded records are already held in a vector before they go into the map. A std::stable_sort there, on order_id descending and then dlvy_id descending, costs almost nothing for a few hundred records. An index that matches the sort order is another option. I would rather keep the plan going through s_order_state than reshape indexes. The cases that matter are an order with one delivery row and an order with several. The sort has to put the extra rows in the right place even when they come back in insertion order.

There are two tests. The plan test should now require that kSelectOrders has no TEMP B-TREE step, so nobody adds the sort back. The second test inserts two orders, then adds delivery rows 90 and 80 to the first. It checks that SelectOrders walks the map as RIDER-THRICE:90, :80, then the original row, and then RIDER-ONCE.